Two runs pointed at the same folder at once, whether from this process or from separate processes, both open and write the same result files. Each clobbers the other's listing and results, and neither reports a problem. A folder should hold one run at a time. A second run that starts while another is going on in that folder should be refused with status 2 and a message naming the folder, and it should leave every file untouched. Once the first run ends, however it ends, including a crash, the folder should accept the next run.

Today `run_once` builds a `Units` for `req.folder` and calls `run_sequence`. That function opens the deck, reads the control card, and then calls `units.open_text(16, "R.rst")`, which creates the listing, and then writes the banner. Nothing checks whether another run already owns the folder, so a second run simply opens the same names and writes over the first one's output.

I'll put an advisory `flock` on the listing file, non-blocking and exclusive. The alternatives the code suggests have drawbacks. A marker file created with exclusive create would survive a crash and block the folder until someone deleted it by hand. POSIX `fcntl` locks belong to the whole process, so a second run inside the same process would not be refused, and closing any descriptor on the file would silently drop the lock. `flock` belongs to the open file description, so a fresh open in the same process still conflicts, and the kernel releases it however the process ends. I open the file with `O_CREAT` but without truncation, so a refused run does not empty the listing. I add `O_CLOEXEC` so children don't inherit the lock. If the open itself fails, I return quietly and let the listing's own open report the real reason. The lock lives in a small RAII holder.

Ordering matters. The lock has to be taken after the deck is open and its first line read, so that the existing deck errors still come first. It also has to come before `open_text(16, ...)`, so nothing is written before the refusal. The holder is declared in `run_once` ahead of `units`, so it is destroyed after them and the lock drops only once every file is closed. It is passed into `run_sequence` by reference, which changes that function's signature. When the folder is empty, the message uses "." in place of the folder name. The refusal throws `Stop{2, ...}`, so it goes through the existing catch and reporting path.

For the test, I start a second run into the same folder from the first run's progress callback at step 3. The second run should return status 2 with the folder-naming message. The first run should still finish with status 0, and its output should match the reference. A run started after the first has ended should then succeed.